The kifu2sgf command line still converts by streaming through its own kifu-to-sgf calls, while the picture command and the window now read a kifu once and convert it in memory through a shared path. Because of this, the tool's messages and its output handling can differ from the rest of the program. The wanted behaviour: when the record's file cannot be written, say that before any complaint about the kifu itself. Replace an output file only once the whole record exists. Keep standard input and output, -o and the beside-the-kifu naming working as they do now.

Today `convertone` branches four ways. Output to "-" streams to stdout. An explicit -o path goes to the file-taking `kifu2sgf`. A named kifu gets its record beside it as `.sgf`. Standard input with no -o, or a name not ending in `.kifu`, is refused. Each of the three converting branches hands a FILE or a path straight to `kifu2sgf`, so reading, converting and writing are bound together. Message order then depends on which one fails first inside that call. The kifu is read before the output is considered, so a bad kifu and an unwritable target come out in an order the caller can't control. The picture command and the window have already moved to reading bytes once and running the shared pipeline, and this file is the last one on the old road.

I keep the two refusals as they are, but phrase them as "no -o and stdin" and "no -o and not a kifu name". The name test moves to the shared `iskifuname` and `besidekifu` helpers, so the local `iskifuname` goes. `sgfName` is then settled in one expression: "standard output", the -o path, or the name beside the kifu. Opening comes next. For a named kifu, `openkifufile` with `KifuFiles::ANY`, because on the command line a pipe or device is a fair input, unlike the window, which asks for regular files. For stdin, I only ask `identifyfile` for an identity and ignore whether it is a folder. If that fails, the identity stays at all-ones, which probably never matches a real file.

The ordering the task wants comes from opening the record's output before reading a byte of the kifu. The output object gets the kifu's identity, probably so it can refuse to write over the kifu itself; I still need to confirm what `open` does with it. Only then do I read, with `readstandardinput` or `readkifuinput`, and drop the open kifu handle before converting. The request turns off checking, since this tool writes records and has no use for findings, and carries `options.split` through. The run's log is replayed into the `CliLog`, so `convertone` now takes the log, and `convert` passes it. A failed conversion returns false before anything is written to the record's file. That is how an old `.sgf` survives a bad kifu, provided the record output really replaces only at `write`; that should be checked.

Another way would keep the streaming `kifu2sgf` calls and add an early writability probe. That would test the target twice and still keep this path apart from the one the other tools use, so the two would keep drifting. Converting in memory costs holding one record as a string, which is small for a game record.

Writing to stdout has no output object, so I write it by hand. `fwrite` must return the full size, and `fflush` and `ferror` must both be clean. Otherwise I log "can't write sgf file standard output" through `kifulogerror`, because a closed pipe or full disk would otherwise be silent. The verbose "wrote" line in `convert` is unchanged and still prints `sgfName`.

Tests should pin these cases. With an unwritable -o target and a broken kifu, the only error reported is the one about the record. A failed conversion leaves an existing `.sgf` byte for byte. `-` with `-o -` passes a kifu through to stdout. Stdin without -o and a non-`.kifu` name without -o are refused with their current messages. A split option still reaches the conversion. A failing stdout, such as `/dev/full` where that exists, reports the write error and a nonzero status.